Device operations get their read and write timeouts, repeat count and the 10-second flag by querying the window object whenever a request goes out. The fleet runner, the terminal front end and the test windows each wrap their own options only to answer those questions. The wanted outcome is that each operation receives these values when it starts and stops asking the window for them. The window should only supply the address box and the UI callbacks.

Right now TDeviceWindow declares ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts. TFleetWindow implements them by holding a reference to TFleetOptions. That couples the window's lifetime to the options object, and a window with no real UI still has to carry operation settings. TSingleParamOps reads w.RepeatCount() and w.ReadTimeoutMs() at send time. It also takes a separate TProgramSettings pointer just for VerifyAfterWrite. Since all of these are per-operation choices, I'm bundling them into a TDeviceOpOptions that each Start copies in. I'm dropping the alternative of adding more window getters: it keeps the same indirection and spreads it further.

In this fleet window I remove the four overrides, the options_ reference and the TFleetOptions constructor argument. The window then takes only the address and becomes explicit. Whoever builds TFleetWindow has to pass fo.Device into the operations instead, and that caller still needs a look. DeviceAddressText stays a live read. Tests should pin down three things: Max_tries_cmd follows Timeouts.Repeat, the read uses Timeouts.ReadEeprom, and --verify sets Settings.VerifyAfterWrite.